The program starts as an empty window titled "Korvane" and does nothing else. It should run the actual chat application: refuse a second copy on the host, open the chat window, and tell others it is leaving when it exits. Closing any window it hides, such as a message box, must not end the program early.

Today main builds a bare QDialog, sets its title, shows it and returns application.exec(). It is a placeholder. The real run now exists as CChatApp::InitInstance. That run checks the socket layer and the single-instance guard, then runs the chat dialog modally with exec(). After the dialog it sends the bye and tears the window down. So main should install the dialog font and the Qt-backed message box, then hand control to CChatApp().InitInstance() and return 0. The modal exec() is the only event loop, so application.exec() goes.

There is a catch. Qt quits by default when the last window closes. The window hides itself in the tray, and a message box can close while the main window is hidden. Either case would end the loop under the modal run, before SendBye. So I turn setQuitOnLastWindowClosed off. The app tests cover the bye count, the logged-out exit and the second-copy refusal.